The flash monitor has no coverage for a status read that returns zero bytes, and the device simulator cannot produce one. A real device may answer a poll with nothing. When that happens, the progress display should show the previous report's value again. It should not jump, fail or raise extra message boxes. A test should be able to provoke this case and check that behaviour.

The simulator's Device can already shorten reports through shortReport, but that applies to every sent report. I can't use it to alternate empty and full reads. An empty message is also taken at once, whatever the PC asks to read, so a zero-size report only reaches the PC's read if it is the first report on its connection. I therefore count status connections rather than reports. I track the connection of the latest report in lastStatusConn_ and increment flashConnections_ when a new one opens during Stage::Flashing. A new emptyEvery option, parsed from "empty-every", then zeroes the first report of every Nth flashing connection. Connections outside flashing are never counted, so earlier stages are unaffected. The empty case takes precedence over the short-report case, and its summary gets an "[empty: 0 bytes]" tag the test can search Events() for.

The test needs the box count to mean something. The box collector matches any visible #32770 window with a text control. The program's own dialogs can match too, because their unnamed labels may share the id. I exclude dialogs that contain a Static bitmap child, since a message box never shows a picture. The test pins that the empty read happened. Among monitor texts of 40 percent and up, the first must be Percent(40), the second must repeat it, the third must differ, and the fourth must repeat the third. Exactly one box must appear, and a command packet must still be sent.